The attribute lookup helpers for value, string and composite attributes can only be reached as members of the setting-converter base class. The importer, shared test helpers and fixtures must qualify every call, and one place falls back to a raw dynamic_cast. I want one set of clearly named, freely callable lookups that every site shares.

Today GResolutionConverter::Find resolves the resolution composite under the document settings path, then reads the mode and the X and Y resolution through the inherited FindValue. It reports success only when all three exist. That code is fine. The trouble is that FindValue, FindText and FindComposite sit as static members on GSettingConverter, so GConfigurationImporter, the ValueOf test helper and the converter fixture reach into the converter class just to search an attribute tree. The importer even casts Find's result to GStringAttribute by hand because no string lookup sits in its reach. I am moving these lookups to free functions named after the attribute type they return. I am not adding wrappers to each caller, so every caller shares one spelling.

In this file only the three value lookups change, and the all-three-present check stays the same. The resolution composite can be null when the path or key is missing, so the free lookup probably has to accept null and return null as FindValue did. Every converter, the importer and the fixtures need the same rename. A test should confirm that Find still fails when any one axis or the mode is missing, including when the resolution group itself is absent.